The setup wizard tests only loosely check the "Memory needed" line on the options page. They read the figure back from the page and compare later pages against it. Since 6000 bytes do not show in tenths of a megabyte, that comparison passes whatever the wizard computes, and the Storage Card case is never checked. The tests should pin the exact text for main memory and for the card, using the real payload sizes. The cancel test must also still stop inside Beijing.klm now that the program is copied last rather than first.

Today the first wizard test takes the options page's 1005 text and checks only that it starts with "Memory needed : ". It parses the number after those 16 characters as a baseline. It then expects the page with the two voices checked to show the same value, and the comment admits the 6000 bytes vanish in the rounding. So the test never shows that voices on main memory count. It also never checks the memory line on screen 5, where 1022 selects the Storage Card and voices should not count. A wrong formula, or a store choice that is ignored, would pass.

I cannot simply hard-code the expected megabytes. The payload's program is the build's own executable, so its size changes from build to build. The honest expectation comes from the same inputs the installer uses. I will parse the shipped manifest rows against the payload folder, measure the sources, and feed the checked boxes and the store into NeededMemory. I will then format the result with FormatMegabytes in English. This ties the test to the sizing code instead of restating its arithmetic. What it still proves is that the page shows exactly what that code computes for the boxes actually checked and the store actually chosen. Rebuilding the formula inside the test would just copy it and drift from it.

The manifest conventions are shifting alongside. Source folders become host paths ending in "/", and ParseManifest turns a row's backslashes into "/". So I build the folder as the payload path plus "/", not with a backslash. MeasureSources now takes a callback with a source and a message id, or nothing. Here I pass nullptr, since a missing-file report is not what this test is about. I need the manifest and setup-text headers for ParseManifest, MeasureSources, NeededMemory, FormatMegabytes and the language constant.

For the checked state, I read controls 1010 through 1015 on dialog 104 from each dumped screen into a kOptionSlots-wide array. The slots past six stay false, which matches a page that offers only six boxes. Store 0 is main memory for screens 4 and the plain options page. Store 1 is the card for screen 5, whose selection is asserted to be 1 just before. Comparing whole strings, not parsed doubles, also covers the formatting and the label, which the old prefix check only half did. I leave the size and free-memory lines (1017, 1004) as they are.

The cancel test holds the transfer inside a numbered file with "--hold-at". It used 3 because Beijing.klm was the third file copied when the program went first. Now the program is copied last, so the order is the vocabulary first and Beijing.klm second. The hold index becomes 2, and the script still waits for "Beijing.klm" before cancelling. I will rename the test so it no longer promises "the third file". Its point is that a cancel mid-file leaves the earlier installation working, whichever file that is. The comment should say why Beijing.klm is second, so the next reorder is easier to follow.

What the tests must pin down: the options page's memory text equals the computed figure for its defaults. The page with the voices checked matches its own computation on main memory. The card page matches the computation with store 1, where voices fall out. The cancel still lands in Beijing.klm and leaves the first install usable.